The chart for the current view type (polar, rectangular, rectangular-90 or EMR) is drawn in three places: the main window's paint, the offscreen window render, and the print path. Each has its own copy of the dispatch on display type. The window paint and the offscreen render also each copy the loop that writes the up-to-five description lines beside the file-data area. These copies have to be kept in step by hand, and they already differ in small ways. I want one shared way to draw a view and its description strip, used by all three places, with each path's output unchanged.

Right now `mainwindow_chart_paint` switches on `st_.view.display_type`. For polar it calls `init_chart` and `plot_chart` at scale 1.0, passing `plot_centre_x` as both the horizontal and vertical centre. For the rectangular types it hands `rRectArea` twice to `plot_rect_chart` and `plot_rect_env`. For EMR it builds an `emr_text_layout` from `ws_.descr_lines` and the file and frequency data areas, then returns what `plot_emr_chart` returns. `mainwindow_paint` separately loops over `descr1`..`descr5`, skips empty strings, writes each one at `fd.right + 15`, 10 pixels apart, and counts them into `ws_.descr_lines`. The offscreen `draw_window_view` repeats both blocks almost word for word. The print path repeats the dispatch with a scale factor, a second landscape grid and printing-specific EMR text. The cause is simply that no shared renderer exists.

My plan is to describe each path's geometry as data and have one dispatcher act on it. A `view_geometry` would carry the scale, the horizontal and vertical centres, the radius, the two rectangles, flags for a second polar grid and a second rect grid, the EMR bounds, and the EMR text layout. `draw_view` switches once and draws from it. The window and offscreen paths build their geometry with `window_view_geometry(layout, descr_lines)`, and the print path builds its own. I prefer geometry-as-data over passing a "printing/landscape" mode into one function, because then the dispatcher knows nothing about pages or windows. The description loop becomes `draw_description_strip`, which returns the line count. EMR needs that count, so the strip has to be drawn before the view is.

There are edge cases to keep. The window geometry must default `scf` to 1.0 and both second-grid flags to false, so the window output stays the same. `fd` in `mainwindow_paint` is probably `layout_.rFileDataArea`, and I need to confirm that so the strip keeps its x position. The "Click here to add description data" hint still depends on a zero count and a non-EMR view. For the default display type the function keeps returning true.

This file then no longer needs the emr, polar and rect chart headers. The offscreen render and the print page switch to the shared calls. A test should compare window, offscreen and printed output for each display type, portrait and landscape, with zero and several description lines, before and after the refactor. It should also check that the EMR return value still reaches the callers.